Parsing a markdown table whose rows have many more cells than columns makes memory grow without bound. Every small buffer the parser frees inside an arena scope stays held until the arena goes away. A document like that should use memory on the scale of one row, not of every cell it ever parsed.

Right now, under an arena scope, arena_free does nothing. Blocks go only when the whole arena is dropped. allocate always bumps forward in the newest chunk, and reallocate copies into a fresh block and leaves the old one behind. That is fine for nodes, which live as long as the document. It is not fine for the table parser, which probably allocates and frees a buffer for every cell it looks at. Across thousands of wide rows that adds up to tens of megabytes. I'll give the arena a release path. It keeps per-size free lists indexed by rounded size in words, and each freed block stores the link to the next one of its size. allocate takes from the list first. Because calloc promises zeroed memory and that guarantee used to come from fresh mappings alone, a reused block gets memset to zero.

Edge cases come next. A block allocated before the scope was entered belongs to the C library, so release checks owns() and calls std::free on such blocks. Blocks above 16 KB are not worth keeping and can just drop with the arena. If the released block is last_block_, I clear that pointer so it can't grow in place over a block that is sitting on a free list. reallocate should also release the old block after copying. I'll add mapped_bytes() so a test can simulate many rows of cells being allocated and freed. That test should check that each block comes back zeroed and that mapped memory stays under a few megabytes. A render test with 100-cell rows checks that the output is still correct.